Our value-parameterized test suites print cases only by position, as in "Targets/PropertyTarget.Splits/3". When a case fails, or when someone wants to run a single case, you have to count through the Values(...) list to work out which input is meant. Each case should have a readable name that still carries its position and also shows the input it checks, such as the target text, the statement or the value text. This should apply to the property-statement, target and value suites here and to the other parameterized suites across the test tree.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. GoogleTest's default name generator therefore labels each case with its index. That index is stable, but it tells you nothing about the input. The TargetCase, EarlyFailure and ValueCase structs already hold the useful text: c.text for targets and values, and c.statement for the early-failure script lines. So the fix is to supply a name generator as the fourth argument.

I could write a local lambda per suite that sanitises the string. But the same need comes up in many files: script loader splits, XML escaping, display directives, procedure links, login rules, scroll ranges, grip and picture rest cases, rules statements and presets. Some inputs are numbers rather than text. I'll keep the sanitising in one shared helper under support/param_names.h, with numberedBy taking a lambda that turns a case into a string, plus numbersOf for numeric fields. Each suite then only states which field describes it. Because the position is kept, duplicate or empty inputs still produce unique names. Some inputs need care: ValueCase has "", the early-failure list has bare "setproperty", and other suites contain "\r\n", tabs, dots, brackets, spaces, non-ASCII bytes and even an embedded NUL. GoogleTest accepts only alphanumerics and underscores, so the helper has to replace or drop everything else and must not rely on the text being non-empty. In this file the fields are probably const char*, so I wrap them in std::string before handing them over.

Besides this file, every parameterized suite gets the include and a numberedBy argument. Tests should confirm that the suites still register and run with valid, unique names. The helper itself is worth a small check for empty input, punctuation-only input and repeated inputs.